Zero isolation on an interval runs on a single core. Each box is evaluated with Arb interval arithmetic at high precision, and a search can examine up to two million boxes. Long or busy intervals are therefore slow while the other cores of the machine sit idle. The search should spread its work across a few cores. It must give the same zeros and undecided spans as today. Cancellation and errors must still reach the caller. When the zero cap or the step limit cuts a search short, the result must still be a complete search from the left end, and the message must say exactly where the searched part stops.

Today `run()` keeps a local stack of boxes, each holding its end points and the signs there. It pops one box at a time and calls `look` on each box, which checks for cancellation every 64 calls. It evaluates `f_.on` for the value and slope balls, then either drops the box, records a zero or an undecided span, or splits the box at a point from `pointBetween` and pushes the two halves. The stack takes the left half last, so the sweep goes left to right. That is why hitting `kVerifyRootCap` or `kMaxBoxes` can report "the rest of the interval from" the current box's left end.

Each box is settled independently of the others. Its outcome depends only on the box itself, so the zeros found do not depend on the order of processing. That makes a worker pool natural. I'll pull the per-box logic into a const `settle` that returns its zeros, undecided spans and halves. The shared state moves into members: a heap ordered by left end, a mutex, and a condition variable. Workers take the leftmost box, settle it without the lock, then merge the results under the lock. A worker stops when the heap is empty and `busy_` is zero, because only then can no other thread still produce halves. Work stealing or pre-splitting the interval into fixed chunks would also be possible. But the leftmost-first heap keeps the sweep close to the sequential one, which the cap semantics depend on. I'll cap the thread count at four, and also by `hardware_concurrency`. The calling thread does work too.

Cutting short is the hard part. With several threads, boxes left of the popped one may still be in flight, and the heap top may lie further left. So I track `settling_`, the left ends of the boxes being settled, and compute a frontier as the minimum of those, the heap top and the current box. A cut then records that frontier. Afterwards, `keepSearched` drops any zero or span whose upper end lies past the frontier, because that region was not searched completely. If more than the cap still remains, it keeps the leftmost `kCap` entries by their lower ends and moves the frontier to the first one dropped. The cap check when taking a box counts only results left of the frontier, so a thread's early results on the right do not trigger a premature cut. There is one more case: a thread finishing late can push the total past the cap even though no cut was triggered. For that I set `cut` with the frontier at `upper_` and let `keepSearched` trim the excess.

Exceptions need care. Cancellation comes from `look` as `Cancelled`, and Arb errors can also be thrown. In a helper thread these have to be caught, stored in an `exception_ptr`, and used to set `stop_` and notify the others. After joining, the exception is rethrown on the caller's thread. The main thread's own `work()` gets the same treatment so that helpers are always joined. The per-object `looks_` counter becomes a local passed to `look`, which becomes const. Arb keeps per-thread caches, so each helper calls `flint_cleanup()` before it exits. Whether `f_.on`, `refine`, `pointBetween` and `signAt` are safe to call concurrently as const members still needs a look. It probably holds if they only read shared state and use local Balls.

The message text changes slightly. The capped message now reports the count actually kept rather than always `kVerifyRootCap`, and both messages name `frontier_` instead of a box end.

Tests should check that a function with many zeros gives the same sorted zeros and merged undecided spans as a single-threaded search. When the cap is hit, exactly the leftmost `kCap` are kept, none lie at or beyond the reported frontier, and the frontier is where the first dropped one starts. A cancelled search must throw `Cancelled` and leave no threads running. With only one core reported, the search must still finish.